Extracting from zip archives is slower than it should be, and the slowdown is worst on archives with many small entries. For every entry, the code allocates fresh input and output buffers of considerable size. For a small entry, allocating and clearing them costs more than copying the entry's data. Compressed data are also read in small blocks, which means many read calls on large entries. Extraction should make fewer reads and stop paying a per-entry buffer cost. The windows must still get a chance to process their messages as often as they do now, so the UI stays responsive.

Right now `CopyStored` and `Inflate` each build `std::vector` buffers on every call. The input buffer is `kBlockSize` (32 KiB) and `Inflate` also builds a `kOutputBlock` (256 KiB) output buffer. A vector of `std::uint8_t` value-initialises its storage, so every entry pays for an allocation plus zeroing up to roughly 288 KiB, however few bytes the entry holds. On top of that, `EntryInput::Read` caps each read at `kBlockSize`, so a large entry takes one device read per 32 KiB. That cap also sets the message pumping: `beforeBlock_` runs once per read.

I'll keep one input buffer and one output buffer per thread, allocated once and reused for every entry that thread extracts. Making them `thread_local` rather than plain static keeps concurrent extractions on different threads from sharing memory. Heap storage through a `unique_ptr<std::uint8_t[]>` created with `new std::uint8_t[n]` leaves the bytes uninitialised, which is fine because every byte handed on comes from a read or from zlib's output first. I prefer this to a function-local `std::array`, which would be too large for the stack. I also prefer it to passing buffers down from the caller, which would ripple through the signatures. One thing still needs a look: whether extraction can re-enter on the same thread through `beforeBlock_`. If the message pump could start another extraction mid-entry, the shared buffers would be overwritten. I probably need to confirm that the UI cannot trigger that.

For the read size I'm adding a separate `kReadBlock` of 256 KiB next to `kBlockSize` in the header. `Read` caps at that, and `CopyStored` and `Inflate` ask for that much. `kBlockSize` keeps its meaning as the pumping interval. To keep responsiveness unchanged, `Read` calls `beforeBlock_` once for each started `kBlockSize` of the count, looping `pumped` from 0 in steps of `kBlockSize` while it is below `count`. A full 256 KiB read then pumps eight times and a short read pumps once, just as a single short block did before. All the pumps run before the one device read, so the spacing in time changes slightly, but the count per byte matches. The header comments on `EntryInput` and the constants need updating to say blocks are at most `kReadBlock`. `<vector>` goes away in favour of `<memory>`.

A few edge cases matter. `count == 0` still returns before any pumping, so an empty entry pumps zero times, as before. `Inflate` now uses `kOutputBlock` directly for `avail_out` and for the produced-bytes arithmetic, because the buffer is no longer a sized container. The casts to `uInt` stay well within range at 256 KiB. Reusing a buffer across entries is harmless because zlib only reads `avail_in` bytes from `next_in`.

Tests should pin down several things. The number of `beforeBlock_` calls for a given entry size must equal the ceiling of size over `kBlockSize`, including sizes just above and below multiples of both constants. A short device read must still throw. Extracting many small stored and deflated entries in a row must produce correct data and CRCs, which shows that reusing the buffers leaks nothing between entries.